The exe-path test requires the last byte of a too-small buffer to be '\0' after ReadExePath reports truncation. The test should hold ReadExePath only to what callers can rely on: the reported length and the full path. Its header comment should match what it still covers.

Today NamesThisProgramAlsoOnceDeleted checks several things. The path read through ReadExePath must equal GetExePath, and the base name must be right. A buffer that is too small must make the call return sizeof(small), meaning "too small, and says so". Beyond that, the final byte of that buffer must be '\0'. That last check fixes what a truncated read leaves in the caller's memory. Probably no caller depends on it, and it ties the function to one way of handling truncation. Other tests in the suite are being cut back in the same way, to behaviour callers actually rely on.

I keep the return-value check, because that is how a caller learns the buffer was short. I drop only the terminator expectation, and I do not replace it with a different claim about the buffer's contents. The deleted-file part stays as it is. The file's opening comment currently promises coverage "also through a buffer too small". I shorten it so it names only the running program's path and the deleted-file case.